A QVariant becomes a stored SQLite value in two places that are written separately: binding a statement parameter, and putting a value into a cell of an in-memory ResultSet. Each has its own long switch over Qt types. Today the two agree, but nothing keeps them agreeing, so a change in how bools, dates or byte arrays are stored could land in one place and not the other. A value written to the database and the same value held in a result set must always have the same type and bytes.

Right now ResultSet::setValue and the bindValue helper in the connection code each switch on v.typeId(). Both send invalid or null variants to null, Bool to 1 or 0 as an integer, and the eight integer types through toLongLong. Double and Float become reals. QDate and QDateTime become text through dateText, QByteArray becomes a blob, and anything else becomes UTF-8 text from toString. The one small difference is that bindValue binds bools with sqlite3_bind_int and not sqlite3_bind_int64.

The decision "what cell type and which bytes" does not depend on the sink, so I will make it once. I will put a single conversion in a shared db header that returns a CellType tag with an integer, real or byte payload. Then each caller only maps that tag to its own setter or sqlite3_bind_* call. A shared function that writes straight into a sink would need a callback or template for two very different sinks. Returning a small value is simpler and easy to test. Neither file will need dates.h any more. The dateText dependency moves with the conversion, and other code such as the entry store still uses dateText directly.

Both new switches cover Null, Integer, Real, Text and Blob with no default. I still need to check that CellType has exactly those members, or the compiler will warn and a function could fall off its end. Bools binding as int64 is harmless. A test should pin each Qt type to its cell type and bytes, including the dateText form for dates. It should also check that binding a value and then reading it back gives the same result as setValue.